The meaning of each field-type letter ("Y", "T", "0", "8", "G", "C", "D", "H", "I", "K", "L", "3", "4", "U", "5", "9", "Q", "A", "J") is restated as raw string comparisons in several places: the tap handling for edit and view forms, row heights and cell filling, widget selection and value conversion. These lists can drift apart, so a field can get one editor on tap and a widget that does not match it. The type letters should be classified in one place, and every consumer should ask that shared classification what to do. Tap behaviour must not change.

In the tap handler, selectDetailForEditFormByAppItem_withCell_appItem_record_isQuer… fetches a type string through DKUIToolkit::getFieldType and branches on literal letters. "Y" opens the file list. "T" opens location. "0" shows a web page when read-only and the text editor otherwise. "8" and "G" open the text editor. "C" and "D" open the date panel, with mode 1 for "C" and 2 otherwise. "H", "I", "K" and "L" open options, and "3", "4" and "U" open the lookup. selectDetailForViewForm_withCell_withIndexPath_appItem_data does the same for view taps over "0", "5", "9", "Q", "A", "J", "T" and "Y". The same letters also appear in DKFormCells, where letter strings such as kChoiceLetters and kEditorLetters drive the widget choice. EditableFormController compares chars 'S', '0' and 'N', and convertValue_fieldData_selectOption checks {"H","I","K","L"}. Nothing ties these lists together, which is the real problem.

My plan is to have each of these callers read from one shared field-type description, which I'm putting in a new Core header, FieldType.h. fieldtype::ofItem(item) returns an Info for the item's type. For the tap file I need two of its facets: an Editor value (FileList, Location, RichText, Text, Date, DateTime, Options, Lookup) for edit taps, and a Tap value (WebPage, Url, Phone, PhoneAndSms, Mail, File, Location, FileList) for view taps. I keep these separate instead of reusing one enum because the two dispatches are not the same. "T" and "Y" appear in both, but "5" and "9" mean something only on view taps, and "C" and "D" only on edit taps. The cell code wants a Kind (Image, RichText and so on) and the toolkit wants an isOption() check, so Info carries all of these.

The field accessors go into the same header. DKUIToolkit::getField, getFieldName and getFieldType, along with the file-local fieldOf helper, move to fieldtype::getField and getFieldName. getFieldLabel stays in DKUIToolkit but reads through fieldtype::getField. Every caller that used the old names has to switch over: the tap file, EditableFormController's imageSizeKey and row height, fieldDataOf, getselectOption_selectOption_fieldName, and convertValue_fieldData_selectOption. In DKFormCells the letter tables and the makeRules map become a ruleFor(form, type) function, so the typeLetter helpers there probably go away as well. I still need to grep for any other users of getFieldType before I delete it.

The branch order and guards in the tap handlers stay exactly as they are. The readOnly early return still sits after the text branch and before dates, options and lookups. The lbls 1 or 2 check on text fields stays. The date mode becomes `editor == E::Date ? 1 : 2`, which keeps "C" as 1 and "D" as 2 only if Date maps from "C" and DateTime from "D". I have to get that mapping right. The phone message choice works the same way: kPhoneOnlyMessage is for Phone ("9"), and "Q" becomes PhoneAndSms. The closing comment should now say that any type with no editor falls through, meaning text fields keep the keyboard in their row and files belong to the form.

There are edge cases to keep. An item with an empty or unknown type must give an editor and tap value that matches no branch, so nothing opens, just as an unmatched letter did before. "rfld" still takes precedence over "fld" when looking up the type, and the field name still comes out as "name:rname" when "rfld" is present and not null. The query form erases "rfld" before classifying, and that has to keep happening.

For tests, I'd check every letter listed above through ofItem: its editor and tap values, which of them are options, and unknown or empty types mapping to a none value. I'd also pin down the Date versus DateTime mode mapping, the rfld precedence, and getFieldName's colon join. With those in place, the edit and view tap dispatch is covered without needing any UI.